The factory operations that the host calls (creating model data, visual data by several routes, visual methods, user-defined mode records and colour tables) can let an exception escape into the host. A host row constructor that throws, a failed allocation, or a record copy that fails part-way all unwind through the module boundary. A failed copy can also leak the half-filled record. Each of these operations should report failure the way the host already expects, by returning null, and should never throw. A record that is not completely made should never be handed out or left allocated.

Today each public Create* method of IFactoryPVSImpl does its work directly. The work includes checking the parameter, reading the row and its entity through KVPvsReadRow, picking a row function, and calling it or CopyRecord. Allocations already use new (std::nothrow), so running out of memory for the object itself gives null. That covers only the allocation. A constructor reached through a PFN_CREATE_VD_ROW function, any ordinary new inside that code, or the assignment that copies a source record can still throw. These methods are entries of the module, so anything thrown there crosses into the host. CreateColorTable simply forwards to IFactoryPVS::CreateColorTable and has the same exposure.

The copy path has a second problem. In CopyRecord, and in the inline case 2 of CreateAndCopyUserDefModeData, the record is allocated into a raw pointer and then assigned from the source. If that assignment throws, the object is never freed. A throwing constructor is different: the new-expression already releases the memory, so only the step after construction leaks.

I want one boundary that turns anything thrown into the host's failure value, null. I could wrap each body in its own try/catch. That buries the existing logic one level deeper in seven places and mixes the guard with the work. Instead, I keep each body exactly as it is but rename it to a private Make* counterpart: MakeModelData, MakeVisualData, MakeVisualDataByMutiIso, MakeVisualDataByType, MakeVisualMethod and MakeAndCopyUserDefModeData. These are declared in the class header under private, with a note that the public operations return null for whatever escapes them. Each public Create* then becomes a one-line call through a small noexcept helper in the anonymous namespace. The helper runs a lambda, returns its result, and catches everything to return nullptr. Its return type comes from the lambda, so every pointer type works unchanged. CreateColorTable goes through the same helper around the base call. Marking the methods noexcept on their own would be wrong, because it turns an escape into termination rather than a null.

For the leak, CopyRecord and case 2 hold the new object in a std::unique_ptr until the copy is done, then release it. A copy that fails destroys the partial object before the exception reaches the guard. Case 0 allocates and returns in one step with nothing after it, so it stays as it is. The other cases already go through CopyRecord. Null-parameter checks and the nothrow allocations behave as before, so callers that already handle null need no change. The dialogs are getting a similar entry guard in the same pass, so the factory is in line with that direction.

Some edge cases remain. The guard catches everything, so the caller loses what went wrong. That is acceptable because the host contract has only null to report. A Make* body that partly built something other than the returned object before throwing is not covered by this. Those bodies still need a look for raw allocations held across calls that can throw. Most just return the row function's result directly, which is probably fine.

Tests should pin down several things. A row function that throws makes CreateVisualData and CreateVisualDataByType return null instead of throwing. A source record whose copy throws makes CreateAndCopyUserDefModeData return null with no object left allocated. The normal paths for each type, including 0, 2 and a null source, return the same objects as before. A null parameter still gives null.